The hint search's budget is too tight. Some positions reached a few clicks into a dealt board need more states than it allows. Raising the budget makes a hint take long enough to freeze the UI. The window needs to run the hint search off its UI thread and stop a search that a newer move has made stale. A test should show both work.

Today hint(game, work_limit) reads the board with position_of and runs a thread_local Solver under a work budget of kHintWork states. If the budget runs out, the answer is Undecided. The budget is set just above what dealt boards need, but positions a few clicks in need more. Raising the budget to a generous amount costs enough time that a window must ask from a worker thread. A worker whose board has since changed has to be stoppable. The Solver can only stop on work, so I pass an atomic<bool> down into the shared Work that Level::search already counts. It is polled every 256 states, which keeps the check cheap, and it looks like running out of work, so the existing Undecided path covers it. I drop the cancel, like the work limit, before the replay of the winning line, so a line already found always completes.

In the test file I include <atomic> and <thread>. On the hard board from the hint test, a flag that is already set must give Undecided. Once the flag is cleared, the same call on another thread must reach NoWin. This confirms that the thread_local solver works from a fresh thread.